Orphan cleanup in the snapshot store only removes index entries whose owner process has ended. If a provider dies after creating a diff area but before its entry is written, the diff area file stays in the snapshots directory forever, and no sweep ever removes it. Orphan cleanup should also delete diff areas that have no index entry. Live snapshots, including the calling process's own, must be left alone.

Right now removeOrphans walks list(), collects entries whose pid is positive and for which kill(pid, 0) fails with ESRCH, and hands them to remove(). remove() takes the machine write lock and then the snapshots file lock, rewrites the index, deletes each object's diff area and calls changed(). A `.map` file in dir() with no entry is never looked at, so a provider that ended mid-creation leaks its area. I want removeOrphans to also scan dir() for `.map` files whose stem matches no listed object and add those to the orphan set. The list and the directory scan have to happen under the machine write lock, or a writer could be between creating an area and writing its entry while I scan, and I would delete a live area. So removeOrphans takes MachineWriteLock itself. Calling remove() from inside would probably try to take that lock a second time, so I split the body of remove() into a private drop() that assumes the lock is already held. remove() then becomes lock-plus-drop. The header comment needs the same update. I skip drop() when nothing is orphaned, so changed() does not move the writers' generation for nothing. The directory iterator takes an error_code, so a missing directory just means there is nothing to scan.

The test forks and reaps a child so that its pid has ended, and creates an entry owned by that pid. It also creates a stray diff area with no entry, plus a Snapshot owned by this process. After removeOrphans, only the test's own entry should remain, both orphaned areas should be gone, and its own area should still exist.